Opening large legacy .xls workbooks with many shared-string text cells is slow and uses too much memory. Today every such cell gets its own converted copy of its string. Reading such files should cost far less time and memory, with each cell still reading back exactly the same text as before, including any broken surrogate characters.

Right now the XLS reader converts each shared-string cell's UTF-16 slice of m_sharedText to UTF-8 and stores it through SetText into m_texts. It then throws the shared table away after Finish. A workbook where thousands of cells reuse a few strings therefore pays one conversion and one copy per cell. The cell store can already keep shared strings as a vector of QString, but that costs an allocation per string. So I am letting the cell store take the reader's whole UTF-16 text plus its start offsets, and a cell records only its index under a new SharedUtf16Text kind. Lookup builds the QString on demand.

Before, a lone surrogate turned into '?' on the way through UTF-8. To keep reads identical, the reader has to apply that replacement to each shared string as it is read. Lookup must guard the index against the starts size, and check start <= end <= text size. A test should check that a shared-string cell reads back the same text as before, that a lone surrogate half comes back as '?', and that an out-of-range index gives empty text.